The box tests do not reliably cover the moments that matter. "Box fills up" and "box unplugged" are staged from progress messages to the window, so they land at loose points and never in the gap between the writer checking the box and opening a file. Nothing covers the box vanishing mid-write, a same-label box replacing the first while its files are checked, or FAT's case-blind names, where a list or box naming one file in two cases could cause refusals or endless rewrites. I want each case staged at its exact moment, with a stated outcome and a clean second run.

Today the box-full and box-unplugged tests connect to `Queue::callFunctionWithParam` and act on the first "updateSingleFileProgressBar" or "updateProgressBar". These are messages meant for the window, so they only hint at where the writer is. The fill happens at some point during a download. The unmount happens after the first file is reported. Neither reaches the narrow window between the writer's check that the box is present and its opening of the target file, which is where a missing or full box does the most harm. The full-box lambda also calls `QVERIFY` inside a slot, and a failure there would only leave the lambda.

I will drive both tests from the writer's stage hook on `rig.writer`, which reports named stages such as "open" and "written" with a path. Filling the box on the first "open" puts the pressure exactly where the file is being created. For the unplug, I count "open" stages and unmount on the second one. The test then expects two audio requests, nothing in the bare mount folder, and a clean resync afterwards. I make the second file arrive slowly through a "slow-audio@" fault so it is still downloading when the box goes. The hook is probably called from the writer's thread rather than the test thread, so the flags and counter become `std::atomic`. The filler no longer uses `QVERIFY` and just returns if it cannot open its file. After the unplug run I clear the hook and the faults, so the follow-up run and later tests are not affected.

Next I add `boxPulledMidWrite`. It picks a character whose first file is over a million bytes and slows that file with `setSlowAudio(65536, 100)`. On the first "written" stage it pulls the box, guarded by `exchange` so the pull happens once. It then expects every record to be reported not copied, only one audio request, and nothing left on the box. Afterwards it sets slow audio back to 16384/50, which is probably the usual setting but is worth checking. It then remounts and checks that a second run completes the box, which covers cleanup of whatever the pull left half-written.

`boxSwappedDuringVerification` swaps in another box with the same label, folder and device node once `rig.verifyQueue` reports 100 percent. It records the device before and after the swap and checks they match, so the test really covers an identical-looking box. It expects nothing written, no audio fetched and the whole list reported not copied. This depends on the 100 percent report still arriving now that verification progress is batched to whole percents. The batching keeps the final item's report, so it does.

`namesDifferingOnlyInCase` has three rows. In the first, the list names the first file twice in different case, through a "case-twins" fault, and one file is refused. In the second, the box already holds that file under a lowercase name with the right bytes. In the third, it holds it under a lowercase name with old bytes. For each row the file must read correctly under its listed name. A second run must fetch nothing and report the same refusal count, or "nothing to do". The modification time must not change, and the box must hold exactly as many files as there are records. That last check catches a duplicate created under the other case.

Other parts must change to match. `VerifyQueue::append` needs case-folded de-duplication that merges identical entries and refuses conflicting ones. The writer needs the stage hook. The fake service needs the slow-audio and case-twin faults. Verification progress needs batching.